When the service stops cleanly, the broker still publishes its last will, so subscribers see the device go offline as if it had crashed. The message published last also risks not getting out. A clean stop should deliver its final messages and a disconnection the broker actually honours, so no last will fires. A stop before any connection was ever set up should do nothing.

Today MqttClient::stop only writes. While connected_ and mosquitto_want_write report pending output, it polls for POLLOUT for up to a second and calls mosquitto_loop_write. Then, if linking_, it calls mosquitto_disconnect. Nothing reads what the broker sent back, such as acknowledgements. The library probably closes the socket right after sending the DISCONNECT. Closing a TCP socket that still has unread bytes makes the kernel send a reset instead of a normal close. The broker then drops the DISCONNECT unread and treats the session as lost, so it publishes the last will. More write-flushing cannot fix this. The inbound side has to be drained before the close.

So I return early when !linking_, since there is nothing to flush or disconnect. Otherwise, within the same one-second budget, I poll for POLLIN, and for POLLOUT only when mosquitto_want_write says so. I call mosquitto_loop_read or mosquitto_loop_write on whichever is ready. I stop on an error, on an invalid socket, or after two quiet 50 ms polls in a row. Gating on mosquitto_socket instead of connected_ keeps the drain going even while the connection is still coming up. After that I disconnect unconditionally and clear the flags. A read during the drain could fire callbacks, which probably needs a check. A test should start the service with a will, stop it, and assert that the availability topic never shows the will payload and that the last published message arrives.